Several commands in the main window still put up a "not yet available in this version of Kestrova" message instead of doing anything. This affects File › Printer Setup, Edit › Personalise Reports, Functions › Disease Profiler, Functions › Stored Differential Dx, and the matching toolbar buttons. The features behind them now exist, so these placeholders make working parts of the program look unfinished. Each menu item and toolbar button should open its real dialog or viewer. Stored Differential Dx should still ask for a selected case line first, as it does today.

Right now frmMain routes four menu commands through a private helper, notYetAvailable. It builds a string from what plus a fixed sentence and shows it with app::prompter().message as an information box. Printer Setup, Personalise Reports and Disease Profiler call it directly from their lambdas. Stored Differential Dx first checks requireSelectedLine() and only then calls it. In buildToolBar, after the checks for help and TavrinOnLine, a catch-all else looks up the action named "tb" + key and passes that action's tooltip to notYetAvailable. Any toolbar key not handled above it therefore falls through to the placeholder.

Printer setup, report personalisation and the profile viewer are now their own units. I'll include Personalisation.h, Profile.h and ReportPreview.h and call report::printerSetup(this), openPersonalisation(m_db, this) and openProfileViewer(m_db, this) from the lambdas. Personalisation and the profiler work on the case database, so they get m_db along with this as parent. Printer setup needs only the parent. Stored Differential Dx keeps its requireSelectedLine() guard and then calls storedDifferential(). That is a frmMain member, and it still needs a check that it exists and does what the menu expects.

Once nothing calls notYetAvailable, I'll delete it and its declaration in the header rather than keep an unused helper. The toolbar's catch-all else goes away too. In its place I'll add explicit branches for "Profiler" and "PrinterSetup" that call the same functions as the menu items. One edge case: any toolbar key that matches none of the branches now does nothing, where before it showed the tooltip-based message. I should check the list of toolbar keys against the branches in that handler so no button goes silently dead. I also want to confirm the key strings "Profiler" and "PrinterSetup" match the keys the toolbar is actually built with.

A test should show that none of these menu or toolbar commands brings up the "not yet available" message any more. Stored Differential Dx with no selected line should still stop at requireSelectedLine() and not open the stored differential. The Profiler and PrinterSetup toolbar buttons should open the same viewer and dialog as their menu counterparts.